Bulk parameter reads and write sequences run slower than they should. Each step's pause starts only after the page finishes drawing the step, or after the console finishes echoing the command. The page's work should fall inside the pause, not get added to it, so reads and writes finish sooner.

Today the sequences arm their pause timers with a fixed duration counted from whenever the timer is set. ParameterReadSequence::EndStep calls the step handler first and then sets a timer for m_pause. CommandSequence::PauseAfterSending returns pauseAfter plus the wire time. In both cases, anything that happens before the timer is armed is added on top of the pause: the page drawing a reply, a slow console echo. I want the pause to count from a stamp instead: the reply's arrival, or the moment the port took the bytes.

So I'll add a small helper in this header next to LinkNow. It returns the whole milliseconds until a due instant, rounded up with ceil so the pause never ends early, and returns 0 once that instant has passed. Callers compute from + pause and pass the result in. The read sequence also needs the increment and the timer to happen before the handler runs. It needs a fallback to LinkNow when a reply carries no arrival stamp, and should clamp that stamp to now. The writer needs SentAt on LinkRequester. Tests should check that 60 ms of page work per step, over 39 steps, stays well under the page work plus the pause summed per step. They should also check that a slow console doesn't stretch the 100 ms write pauses.